Test helper scripts, such as the h2 server and the scripted and REST Python servers, are found by taking the directory of `__FILE__` in each test. That breaks when `__FILE__` is not an absolute source path. Tests should find these scripts reliably from one known tests root.

In this TLS test, `GzipBodyFromTheScriptedServerOverTls` takes the directory of `__FILE__` and appends "/../servers/h2/h2_server.py". Other tests do the same through `DirectoryOf(__FILE__)`. This only works if the compiler embeds a usable absolute path. With relative paths, or with remapped prefixes, the script path points at nothing, and the Python server fails in a confusing way. Copying the substr/rfind logic into each test also makes it easy for one copy to drift.

I'll replace `DirectoryOf` in the python_server support header with a `TestsPath` helper. It joins a compile-time `CORVANE_TESTS_DIR` with a path relative to tests/. This test then needs to include that header and call `TestsPath("servers/h2/h2_server.py")`. The build has to define `CORVANE_TESTS_DIR` for every test target, and I still need to check that. Every caller of `DirectoryOf` must move over, including ScriptedServer and RestClientTest. For coverage, the existing server-backed tests passing is enough to show the paths resolve.